Asking for a plot that has no data still succeeds today. The result is an SVG of bare axes, for example a user-utility plot when the scenario places no user-supplied utility loads. Such a picture tells the reader nothing, and in a report it would pass for a real result. The plot request should instead fail and write no file. Its message should say that the plot has nothing to draw and, where the graph type allows, give the likely reason.

At the moment RunPlotRequest fetches the SVG from the module. It fetches the JSON description only when request.json is set, and it treats any successful fetch as a plot. Nothing asks whether the data holds a point, so a scenario that gives a graph type nothing to show ends in an empty picture that returns 0. Reading the SVG to tell axes from data would be fragile. The JSON description is better, because each data set carries a "points" array of [x, y] pairs, with nulls standing for empty points. So I will always fetch the JSON alongside the SVG and scan it. A point exists when some "points" array opens straight onto a '[', or has a '[' before its closing ']'. The ordering check matters. An array of nulls alone, or an empty array, must count as no point, and the '[' of a later key must not be mistaken for a pair. A small scan is enough for this one question; I would rather not bring in a JSON parser for it.

Range-target plots go through their own branch earlier in the function, so I exempt them with IsRangeTargetPlot. The reason text depends on the graph type:
- type 10: the scenario places no user-supplied utility loads
- types 11 and 12: neither range targets nor designs give a point
- type 14: no design has a payback against a retrofit base design
- other types: a generic reason

The caller now also refuses the savings, payback and retrofit-alpha plots up front when the scenario names no retrofit base design. The host plot tests drop kinds whose sample data yields no point. A test should pin down three things: an empty plot fails with this message and writes no file, a data set holding only nulls counts as empty, and one real pair anywhere is enough to pass.